Several shell test fixtures each repeat the same per-test drive setup. They make a scratch directory under the temp path named after the current test, point the drive root override at it, and install a silent headless message sink. On teardown they clear the override and delete the directory. The copies have drifted slightly, for example in their directory prefixes, and every new fixture has to copy them again. The view tests should get this behaviour from one shared place, with the same isolation and the same message capture as today.

Right now ViewTest::SetUp builds a directory from temp_directory_path(), the prefix "vesk_view_" and the gtest test name. It removes and recreates that directory and calls SetDriveRootOverride. Only then does it run CreateWorkingTree, silence the sink's echo, clear gRenders and install the fake picture decoder. TearDown undoes the override and removes the directory. Read resolves a system path and slurps the file, and Messages copies the text out of the sink. The run-controller and shell fixtures carry nearly identical code, so I'm pulling it into a shared TestDrive helper in the vesk::shell::testing namespace. Its constructor does the setup, its destructor does the cleanup, and it exposes Path(), Sink(), Messages() and a static Read().

Member order is what makes this work. CreateWorkingTree in SetUp needs the override already active, and a member constructed before SetUp satisfies that. The doc, window and view members are constructed after testDrive, because it is declared first, and destroyed before it, so anything they touch on the drive during construction or destruction still finds the override in place. I'm keeping drive and sink as reference members bound to testDrive, so the existing test bodies that use drive or sink compile unchanged. Binding them at declaration is only valid because testDrive is declared above them. TearDown shrinks to uninstalling the decoder. The ScopedMessageHost probably moves into TestDrive, and I still need to check that the helper installs it and sets echo off the same way the fixture did.

The existing view tests act as the regression check. They should pass unchanged, still isolated per test and still seeing messages, and the drive directory should be gone once each test finishes.